The test suite keeps copying small helpers from file to file. The launch-at-login test has its own function for reading a file's text, even though the shared test support already provides one. I want these local copies dropped so that each test leans on the common testing utilities. The suite should shrink, and when a helper changes it should only need fixing in one place.

The launch-at-login test defines a private `read(path)` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. It also pulls in `<sstream>` just for that. The test uses it to check that the desktop entry begins with the "[Desktop Entry]\nType=Application\nName=Zarvex\n" header. It also prints the entry when `gio launch` fails and compares the marker file against `program.string() + " 0\n"`. The shared testing namespace already supplies `testing::readText`, so the private copy is duplication and nothing more. Other tests in this cleanup get the same treatment: a CLI test's private result struct gives way to `testing::ProcessResult`, and a hand-rolled directory count becomes a plain existence-and-emptiness check.

I'll swap each `read(...)` call for `testing::readText(...)` and delete the helper and the `<sstream>` include. `<fstream>` stays, because the rest of the file probably still writes files with it. It's worth confirming that `readText` returns the whole file unchanged, with no trimming and no newline handling. Otherwise the prefix `find(...) == 0` check and the trailing "\n" comparison would change meaning. The assertions should stay exactly as strict as before. The longer call wraps the header expectation onto a second line, which is only formatting.